The struct that carries the totals worker's sums is called NoteTotals, but what it holds are the sums shown in the frame's status panes (quantity, cost and so on), not anything belonging to a note. The name misleads readers of the frame and worker code. It should be renamed to say what it is, with no change in behaviour.

The frame header forward-declares the struct as NoteTotals, and OnNoteTotalsDone takes it by const reference. The same name appears in several other places. It is the payload of CTotalsWorker's Done signal, m_lastTotals, the local in Sum, and the metatype registration through qRegisterMetaType and Q_DECLARE_METATYPE. The struct holds quantity, cost and the other pane figures, so the name NoteTotals misdescribes it. I am renaming the type to StatusSums everywhere, and OnNoteTotalsDone keeps its name. A typedef or alias would keep two names for one thing, and the point here is to leave only one.

The type crosses threads through a queued signal, so the metatype declaration and registration must change together with the signal signature. If they do not, the queued connection cannot carry the value. I also need to update the forward declaration here, the lambda in TotalsWorker(), the definition in the frame source, and the frame and worker tests that build the struct by name. The tests should behave exactly as before, including the check that a stale ticket's answer of 99 is ignored.